The host-memory tests for image data handles have grown heavier than what they check. The fake host keeps a per-handle lock-count map only so the test can find the one handle it created. Its block type is declared after the code that uses it and carries a size field nothing reads. Related facts such as the created and locked counts, or an exception's function, file and line, are each checked on separate lines. I want a leaner fake and more compact assertions that still prove the same behaviour, so the tests are easier to read and extend.

Today the fake host keeps a std::map from handle to lock count. lock increments the entry, unlock decrements it, and newHandle mallocs the requested size plus 3 bytes and wraps it in a Block that holds the memory pointer and an unused size. The first test needs the raw host handle to check that it is stored at the start of the block. It gets it by asserting the map has exactly one entry and taking begin()->first. At the end it walks the map to check that every count went back to zero. The Block struct sits at the bottom of the class. That compiles, but anyone reading newHandle has to scroll down to see what is being allocated.

These tests only ever make one allocation, so the map is a roundabout way to remember a single handle. I will have newHandle remember the block it just made in a lastBlock pointer, and have unlock record the handle it was given. The test can then read the stored handle straight from lastBlock->memory + 3 and compare it with lastBlock. The end-of-scope check becomes two facts: unlock and dispose were each called once, and the handle passed to unlock is the block that was created. With one allocation this says as much as the all-counts-zero loop. It is also stricter in one way, because it ties the unlock to the right handle and not just to a net balance. I will move Block to the top of the class and drop its size field. I will also say in the class comment that blocks start 3 bytes past an aligned address, since that is the reason for the + 3 and the 16-byte alignment check.

lock keeps its behaviour: when refuseLocks is set it returns nullptr and does not count the call. Otherwise it counts the call and returns the offset memory. I can put both results into single expressions without changing that. newHandle still bumps lastRequest before the refusal check and counts created only when it succeeds. The refusal test relies on those counts to show nothing leaks, so I must not reorder anything there.

lastBlock is only read through memory inside the scope, while the texture is alive. After the scope the block has been disposed, and the only use left is comparing its pointer value with unlockedHandle. The freed block is never dereferenced. The copy made with auto copy = t has to keep dispose at zero until both references are gone, and the final count of one still checks that.

For the grouped assertions I will compare std::tuple values: created with locked, unlocked with disposed, and function, file and line of the OutOfMemory exception. Class template argument deduction gives tuples of std::string and const char*, which compare element by element through std::string's operator==. So text is compared by content, not by pointer, and gtest prints both tuples when they differ, so a failure still shows which field is wrong. This needs <tuple>, and <map> is no longer needed. The exception tests elsewhere get the same tuple treatment, so the style matches across the suite.

The tests should still pin down the same things. Exactly one handle is created and locked for a 10 by 10 ARGB8 texture, and the request covers at least 400 bytes plus a pointer. The image data is 16-byte aligned even though the host gives a misaligned block. The handle is stored at the block start ahead of the image, and the whole image can be written. The block is unlocked and disposed exactly once, with the right handle, when the last reference goes. A refused handle or a refused lock raises OutOfMemory from DataHandle::DataHandle at src/qrImage line 96, with the single "Image allocation" argument.